The benchmarks for the name-list writer and the full tree extraction write their output straight to the system's /dev/null. If the writer ever replaced or recreated its target file instead of opening it in place, running the benchmarks (often as root) could clobber the machine's real null device. The benchmarks should send their output to a throwaway target that belongs only to the benchmark run. That target should still behave like a null device where possible, so timings stay comparable.

Right now BM_NameListWriteLine builds extractor::NameList on "/dev/null", and BM_ExtractTree passes "/dev/null" to ExtractToFile. Both depend on the writer opening the path and writing into it. I haven't checked whether NameList or ExtractToFile write to a temporary file and rename it over the target, or truncate and recreate it. That is worth a look. If they do, a benchmark run as root would replace the system device. I'd rather not rely on that assumption in a benchmark.

My plan is to create a private directory under temp_directory_path with mkdtemp and abort if that fails. Inside it I try mknod for a character device with the same numbers as the null device, makedev(1, 3), which needs sys/sysmacros.h. That only works with privilege. When it fails I fall back to a regular file in the same directory. The file grows as the benchmarks run, so unprivileged timings include real write cost. That trade-off is acceptable, but the comment should state it. A function-local static makes both benchmarks share one sink created once. The directory is never cleaned up, which is a small leak per run. A check should confirm that both benchmarks still run with and without root, and that the system's /dev/null is untouched afterwards.